In the results browser, when a course has no results yet, the title bar shows "No results yet" where the score would be. That caption sits at the top of the bar, where a progress bar would normally appear beneath it. Beside it the title is vertically centred, so the two look misaligned. The caption should sit in the middle of the title bar's height, in line with the title.

PlaceTitleResults gives Label_TitleProgress and Label_TitleScore a fixed geometry at y = 0 with a height of 20, leaving room under each for its percentage bar. When there are no results, that bar has nothing to draw and the caption text becomes "No results yet". The label keeps its top position regardless, so it hangs at the top of an empty area while the title beside it sits centred. The cause is that the y offset never depends on whether a bar is present. I'll compute the centred offset as (Rectangle_TopBar->height() - 20) / 2, clamped at zero. I'll apply it only when fTitleProcentBars[i].Value() is negative, which is what the bars appear to hold when there is nothing to show. Otherwise the label stays at the top. Both the progress and score captions get the same treatment. The exercise time labels are left alone.

An alternative is to change the label's alignment or its layout. But these labels are placed by hand, so adjusting the geometry is the least disruptive fix. The bar height has to be known when this runs, which I still need to check.

The test opens All Results with nothing stored and confirms that the score label reads "No results yet". It maps the label's centre into Rectangle_TopBar and expects it to fall within 1 pixel of half the bar's height.